The skin menu classes still carry a leading "T" in their names: TlqSkinMenu, TlqSkinPopupWindow and TlqSkinMenuItem. That prefix matches nothing else in the lq namespace, so the names look out of place and are easy to mistype. I want them renamed to LqSkinMenu, LqSkinPopupWindow and LqSkinMenuItem everywhere: the declarations, definitions, forward declarations and header comments. Any code that refers to these types must then use the new names. Behaviour must not change at all. This is only a rename, so the menu code reads the same as the rest of the project.

Today the popup window implementation defines every member as TlqSkinPopupWindow::Something. It builds its items as std::make_unique<TlqSkinMenuItem>, keeps a reference to a TlqSkinMenu, and takes TlqSkinMenuItem pointers in IndexOf, RedrawItem and SetDown. It also uses them as locals in ActivateItem, DeactivateItem, HoverAt, ReleaseAt and KeyDown. The matching header declares both classes and forward-declares TlqSkinMenu. The menu engine's header and source forward-declare and use the popup and item types the other way round. The names are woven through at least four files.

The goal is a plain rename with no change in behaviour. I am going to change the type names and nothing else. The constructor's parameter list gets rejoined onto one line because the shorter names now fit. The initializer list and window flags stay as they are: Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. Every method body keeps its logic. That includes the scroll bands in TopBand and BottomBand, the morph timer, the mouse poll started in ShowAt, and the closed_ guard in Close.

One option is a typedef or using-alias that keeps the old names alive beside the new ones. That would let the rename land piecemeal, but the alias would be likely to outlive its purpose and leave two spellings in use. These classes are internal to the lq namespace, so a single complete rename is cleaner. The compiler tells me about any place I miss, because an undeclared name fails to build.

Hand edits are where mistakes creep in. The header comments name the classes, and those should change too so the documentation matches. The menu source spells out continuation lines in OpenWindow and Popup, and those need re-indenting because the qualified name got one character shorter. The deleted copy constructor and copy assignment in the menu class must use the new name or they stop compiling. I also need to avoid clobbering unrelated identifiers. MenuItem, MenuSkin and MenuItemSkin don't contain the "Tlq" substring, so a targeted replace of TlqSkin with LqSkin is safe for them. Still, I'll check the result for any other identifier that happens to start with "TlqSkin" and isn't one of these three classes.

Other code probably refers to the old names: the frame that owns the menu, the controls that open it, and any tests. I'll search the whole project for "TlqSkin" after the edit, including comments and strings. The LQM_CLOSESKINMENU message name is left alone, since it has no T prefix. If anything constructs these types by name through reflection or a Qt meta-object, it would need a look too. These classes don't appear to use Q_OBJECT, so that is probably not a concern.

For testing, the existing menu tests should pass unchanged apart from the renamed types in their code, and that is the real check that behaviour is identical. A clean build with no remaining "TlqSkin" references is the other check. I don't see a need for new behavioural tests. A grep-style check or a compile-only use of LqSkinMenu, LqSkinPopupWindow and LqSkinMenuItem in a test would pin the public names so they don't drift back.